Several test fixtures that drive the main interface repeat the same setup and teardown: each installs a test alert responder before the test and uninstalls it after. That copy-paste is easy to get wrong. I want one shared way to get an app test with alerts answered by the test.

Today SaveFailureTest derives from AppTest and overrides SetUp and TearDown. SetUp calls AppTest::SetUp and then stores TestAlertResponder::install() in an alerts member. TearDown calls TestAlertResponder::uninstall() before AppTest::TearDown. SessionEndTest carries the same block almost word for word. Any new fixture that needs alerts has to copy the ordering again, and the uninstall has to come before the base teardown. One slip leaves a responder installed for the next test.

I'm putting a small AppTestWithAlerts subclass next to AppTest in the shared harness header. That header then includes TestAlertResponder.h, so the fixture files drop their own include. I chose a subclass over a flag or a helper inside AppTest because plain AppTest users stay untouched. SaveFailureTest keeps its helpers such as bookmarksOnDisk and simply changes its base. SessionEndTest becomes a type alias. The member is still named alerts, so the test bodies compile unchanged. The existing tests passing as before is the check.